The command registry source does not follow the project's current formatting. A short accessor is spread over three lines while an early-return line runs past the width limit. I want it reformatted to the shared style, with no change in behaviour, so formatting checks and future edits stay clean.

`Registre::existe` only returns whether `gestionnaires_.find(nom)` differs from `end()`, yet it takes three lines. In `Registre::executer`, the unknown-command guard puts the condition and the return of `{ResultatCommande::Etat::Inconnue, nullptr, "Commande inconnue."}` on one line that is too long. Neither matches what the formatter now produces, probably because of the column limit and the rule for short function bodies that the newer server and shell code already follows. Leaving it means every later touch to this file brings unrelated reflow noise.

I will let the formatter decide rather than adjust by hand. `existe` collapses onto one line, and the guard's return moves under the `if` without braces. Nothing about lookup, argument normalisation to an object, or the try block changes. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report nothing.